The edit session holds a reference to the whole document object. It reaches everything through it: the design, the history, the view, the windows, the editing, the modified flag and the title. That ties the session to the full document class and hides what it actually depends on. It also makes the session impossible to build or test without a complete document. The session should depend only on the document parts it really uses. Its dependencies should be visible where it is constructed, and its behaviour should stay the same.

Today CEditSession keeps a single CWevraDoc& and goes through accessors such as m_document.View(), m_document.History() and m_document.Design() for each operation. For example, Reset clears the zoom rect through the document's view. SetAction asks the document's history for a snapshot when dragging starts. GetWorkLayer reads the current layer set from the document's design. So the header only needs a forward declaration of CWevraDoc, but the source must include the full document header. Any test has to stand up the whole document. The same pattern is being taken out of CDocumentLink, CDocumentPlanes and the DOS import, so the session should follow.

I'll pass the parts in directly: CDesign, CDesignSettings, CDocumentEditing, CDocumentHistory, CViewState and CDocumentWindows, all by reference. A few things are not separate objects but behaviour of the document itself: marking it modified, rebuilding its title when the tool mode changes, and asking whether it is a shape document. For these I'll take a small struct of std::function hooks rather than keep a back-reference to the document. One catch is construction order. The editing, history, view and windows are built after the session, so the session may hold references to them but must not touch them in its constructor. I'll note that in a comment.

Every m_document use in the source needs rewriting to the matching member or hook. After that the document header include can go. The owner has to wire the hooks, probably with lambdas capturing the document. A test should build a session from standalone parts with recording hooks. It should check that Reset clears the view's zoom rect, that SetAction with actionDragging sets the snapshot flag, and that a tool-mode change calls retitle.